When font text is converted to UTF-8, any character outside the Basic Multilingual Plane comes out as the U+FFFD replacement character. Emoji and other supplementary characters are lost from the narrow strings. These characters should be encoded correctly, using the same rules as the engine's other text conversion.

Today `Narrow` has its own hand-written encoder. It walks up to `maxChars` wchar_t units and emits one, two or three bytes per unit. Any value above 0xFFFF, and any unit in 0xD800–0xDFFF, is replaced with 0xFFFD. This fails on both kinds of platform. Where wchar_t is 32-bit, a valid supplementary code point is thrown away. Where wchar_t is UTF-16, a valid surrogate pair becomes two replacement characters instead of one four-byte sequence. The local encoder cannot emit four-byte sequences and never pairs surrogates, so it cannot be patched in place without duplicating a full encoder.

I'll delegate to the shared `EncodeUtf8` in `engine/util/utf8.h`, passing `std::wstring_view(text).substr(0, maxChars)`. `substr` clamps the count when `maxChars` exceeds the length, so short strings behave as before. `maxChars` still counts wchar_t units. On UTF-16 platforms the cut can therefore land between a high and a low surrogate. I need to check how `EncodeUtf8` treats an unpaired surrogate at the end of its input. Tests should cover an emoji in both wchar_t widths, a lone surrogate, ASCII and two- or three-byte characters, and truncation that splits a pair.